On a first start, when the program's folder holds no settings file yet, the main window opens with no toolbar and no status bar. A new user gets a bare window and no help with their first steps. A first start should instead use the settings that ship with the program, so the toolbar and status bar show, and it should keep a copy of them in the folder when it can. When the folder cannot be written, it should still start this way and show no message. A settings file that the user has emptied on purpose must stay as it is.

Right now `Startup::run()` treats a missing settings file the same as an empty one. The fixture finds nothing on disk, and `f.settings()` stays an empty byte array. The state still gets version 0.3.20, the ";" list separator and English, but `Toolbar1` and the status bar both come up hidden. The welcome line "Good afternoon maria. Welcome to Quillon" is set, but it sits in a status bar nobody can see. No message is shown. For a brand-new installation that is a poor first impression.

The cause is that the code never tells "no file yet" apart from "a file with nothing in it". Anything missing from the read falls back to the in-code defaults, and those hide the toolbar and the status bar. A user who has deliberately emptied the file has made a choice, and I must respect it. A folder with no file at all has made no choice, so it should get the starting settings the program ships with.

I could give the in-code defaults a visible toolbar and status bar. That would also change what an emptied file means, though, and it would keep two descriptions of "starting settings" that can drift apart. The better way is to use the shipped settings file itself. When the file is missing, I copy the shipped file into the folder as `Zorv.ini` and read it through the normal path. That way the first start and every later start read the same kind of file, and the user ends up with a real file they can edit.

The edge case that matters is a folder that cannot hold the file. In that case no copy is written, and startup reads the shipped settings directly. It does not put a message in front of the user, because nothing is wrong from their point of view. Reading the shipped file must not change the other values the test checks: program and settings version still read 0.3.20, the separator is ";", English is on and Portuguese off, and there are no tree paths. The empty-file case has to keep its present result: the file stays empty, no messages appear, and the toolbar and status bar stay hidden.

Startup needs to know where the shipped settings live, both in an installed build and under test. The test refers to a `ZORV_SHIPPED_SETTINGS` path, so the build probably has to define it for the test target. `StartupFixture` needs a way to write a given byte array as the settings file. Other tests that relied on a missing file meaning everything off probably need a look, because they may now see a seeded file.

The test should be data-driven with two rows. The writable row uses an empty temporary folder. The unwritable row uses a path below a plain file, which cannot become a folder whatever the permissions of the user running it. In the writable row, the seeded `Zorv.ini` must match the shipped file byte for byte. In the unwritable row, it must not exist. Both rows should check the state values above, that no messages appear, that the window is visible, that the toolbar and status bar are visible, and that the splash still hides with its version text. A separate test pins down that an emptied file is left empty and read as empty.